The shelf-label and price-tag windows opened from the main menu ignore the printer shift saved in the user's settings. Their previews and printed sheets come out without the saved offset, so labels land misaligned on the stock. Both windows should honour the saved calibration.

In frmMain, mnuTanafuda_Click builds shelf_labels::frmTanafuda with withData and `this` as parent. mnuCyoufu_Click builds price_tags::frmNefuda with items, withData, the tag and browser settings, services_, folders_ and `this`. Neither passes settings_.calibration. Both windows now take an optional common::PrintCalibration pointer after the parent, defaulting to nullptr at least for frmTanafuda, and a null pointer means no shift. So the menu path compiles as is but silently drops the user's calibration. The fix is to pass &settings_.calibration as the final argument at both call sites.

I use a pointer to the live settings member, not a copy. Probably the windows can edit the shift, and any edit should persist into settings_. settings_ outlives these modal windows, so the pointer stays valid. frmNefuda::ShowNefudaDialog threads the pointer through too, and its other callers still need a look. A test should confirm that a window opened from the menu receives a non-null calibration that points at the settings.